The dispersion plot widget's `paintEvent` has grown into one long routine. It draws the growing bands, the grid and axes, the modes, the ringed fastest mode and the legend, all in a single body, so any change to one part means reading through all the others. The widget also exposes a public helper that reports where a dot lands on screen, which seems to have no real use. I want the painting arranged so that each part of the picture can be read and changed on its own. The rendered plot must stay pixel-for-pixel the same, and the public surface should lose what it doesn't need.

Today `paintEvent` sets up a painter with antialiasing and reads font metrics. From them it derives a line height and a half-line pad, it takes the text colour from the palette, and it works out the dot size partway down. If there is no curve, it draws `message_` centred, inset by one line on every side, and returns. Otherwise it computes a `Frame` from `Layout()` and runs straight through five commented sections, each reusing locals declared earlier: bands, grid/ticks/titles, modes, the fastest mode, and the legend. The section comments already mark where the seams are, so the cause of the trouble is simply size and shared locals rather than any tangled logic.

I'll give each section its own const member function: `PaintBands`, `PaintAxes`, `PaintModes`, `PaintFastest` and `PaintLegend`. Each takes the painter and the frame. The values the parts need between them are the metrics, line, pad, dot size and ink. Rather than passing four or five loose arguments to each function, I'll bundle them into a small private `Look` struct built once at the top of `paintEvent`. `Look` holds the metrics by reference, which is fine because the `QFontMetricsF` is a local that lives for the whole paint call. I'll also compute the dot size there, so that it is decided in one place instead of in the middle of the modes code. `Frame` already plays this role for geometry, so `Look` sits naturally beside it. Making these values class members would be wrong, because they depend on the font at paint time.

The subtle point is painter state. I'm deliberately keeping one painter through all the parts. I'm not wrapping each helper in save/restore or giving each its own painter, because some parts rely on the pen or brush left behind by the previous one. Resetting state between them could quietly change the output. I'll say so in a comment so nobody "tidies" it later. The existing save/restore pairs, such as the clip in the modes and the rotated growth title, stay exactly where they are. The order of calls must match the old section order, because the bands have to lie under everything else. The empty-curve path stays in `paintEvent`. It still insets by `int(line)`, now taken from `look.line`, so its geometry is unchanged.

`DotPosition` is public, builds a `Frame` on every call that has a curve, and returns an empty point when there is no curve. I intend to drop it from both the class and its header, along with the comment describing it. Before doing that I need to check the project for callers, tests in particular. If a test used it to locate dots, that test will need another way in or will have to go.

In the header, the new signatures need `QPainter`, which a forward declaration covers. `Look` stores a `QFontMetricsF` reference and a `QColor` by value, so those two headers must be included there. All the helpers are const and read `curve_` only after `paintEvent` has returned early on the empty case. `PaintLegend` passes `curve_` to `LegendItems` as before, and the others dereference it.

A test should render the widget, both with a curve that has a fastest mode and with one that lacks it, and compare the images with ones taken before the split. That pins down both the drawing order and any inherited pen state. A second test should render the no-curve message. Both should check that the fastest ring and label appear only when `hasFastest` is set.